Batch card actions on the card list pages (set new, suspend, unsuspend, delete, copy, move, change note type, flag, plus single-card delete and flag) run their database transaction directly on the window's thread. On a large deck, suspending every card can take a long time, and the whole window freezes until it finishes. The work should go on without blocking the window. Meanwhile the user should see that something is happening and must not be able to start a second action. Once the work ends, the rest of the program should see the change.

Today most actions in CardBatchController are one-liners. It builds a CardBatchOps on app().db(), calls the operation with m_selection.ids(), and hands the ResultOf to finish, which shows "操作成功" or the failure and calls m_reload. deleteOneCard does the same inside its confirm callback but keeps its own ending: it toasts "删除成功" when something was deleted and reloads. All of this is synchronous on the GUI thread. A transaction over hundreds of thousands of cards therefore stalls event handling for its whole length, and the length grows with the selection.

The fix is to move the transaction onto a worker. From the header, CollectionFile gains openWriter, a write-capable connection that takes a stop flag. The header comment also says it keeps the collection in write-ahead-log mode while the worker writes, so the worker does not wait for the window's reads. I'll rely on a CardBatchJob::start<T> that takes a DbService, a function over CardBatchOps, and a completion callback. I could have kept things synchronous and pumped events, or chunked the work across timer ticks. Both are worse. Pumping events invites re-entrancy, and chunking breaks the single-transaction guarantee, where a failure should change nothing.

Inside the controller I'll add two private templates. runBatch<T> takes the change and an `ended` callback. runOnSelection<T> checks refuseEmpty, captures the ids by value at call time, and ends with finish. Every existing action then becomes a lambda passed to runOnSelection. copyCards returns QList<qint64>, so the templates have to be generic over T. flagOneCardAs and deleteOneCard use runBatch directly because they act on a single id. deleteOneCard keeps its own ending, now through the controller reference.

There are several edge cases. A second action while one is running must do nothing, so an m_working flag guards runBatch, and isWorking() exposes it. While working, a modal note (a QFrame with a label and an indeterminate QProgressBar) goes over the window through app().dialog, but only when m_host exists. The page can close before the worker ends. So the completion is parented to QCoreApplication::instance(), not the controller, and captures QPointers to the controller and the note. That way the note still closes and the commit is still announced, and only the page-side ending is skipped. Because the write happened on a different connection, the main connection's caches and the other screens don't know about it. On success, and only while app().hasDb() holds, I'll call CollectionChanges::announceAll before handing the result to `ended`. m_working is reset before `ended` runs.

The header comment needs updating to say the work runs on a worker behind a working note. It should also say that a refused or failed action changes neither the collection, the selection nor the list. The new includes are CardBatchJob, CollectionChanges, QCoreApplication, QFrame and QProgressBar. The header also needs a forward declaration of CardBatchOps and the two members, m_working and m_workingNote.

For testing, a benchmark over the whole flat deck fits well. It selects all cards in the directory tab's 全部卡片 and calls suspendCards. It waits until isWorking() is false and the list is no longer loading, then records both the total time and the longest pause of the window's thread. The pause is the number that should stay small regardless of the card count. Suspending already-suspended cards rewrites them anyway, so the iterations do equal work. It has to run last because it changes the deck the other screens show. Functional tests should also pin down a few behaviours: an empty selection is refused at once, a call made while working is ignored, and closing the page mid-run still closes the note and announces the change.